The handler-victim sweep runs a small report scene, frees an object from inside an event handler, and checks that the engine copes. Today that scene probably fits on a single page, so a freed object is never looked up again across a page end, on a later page, or at a later group break. Those are the paths where a stale reference would show up. I want the undisturbed scene to run over two pages and to break both the outer and the inner group, and I want a check that keeps this true so the sweep stays meaningful.

The Scene builds a memory pipeline and fills it with one row per entry of a group-key list, currently "A", "A", "B", "B", "B", "C", unless the variant is NoData. It sets an A4 portrait printer setup and a page limit of 10. With six short records on a full A4 page, the whole run most likely lands on one page. So when a handler frees something, nothing later re-enters page-end or new-page code that would go looking for the freed object again. The sweep can then pass without really exercising the dangerous paths.

I'd rather shorten the page than pile on more data. After SetA4Portrait, I set PrinterSetup()->PageDef()->SetmmHeight to a small value and keep it as a named constant on Scene, kPageHeight = 200000, so the setting can be found and explained. I also trim the rows to "A", "A", "B", "C". That still gives key changes for the groups to break on, and the comment records the intent that four records fill two pages. Keeping the row count small keeps each combination cheap, and the sweep runs many of them. This needs the Page, PageDef and PrinterSetup headers.

The main edge case is counting pages correctly. Two-pass runs and calculation passes also send pages to the device. So the page counter in OnPageReceive should count only pages whose Calculation() is false, and the test should use the plain variant. I can't know the exact layout until it runs, so the page count is the thing to pin. For group breaks I only need at least one AfterGroupBreak on the outer group, which proves a break happens after earlier work. The known-faults table may shift once the scene spans pages, because combinations that passed vacuously may now fail. That table still needs a look after the change.

The new test installs the two handlers through setInstall, runs the scene, and expects exactly 2 pages and at least one outer break. If later edits to the data or the page height collapse the scene back to one page or remove the breaks, this guard fails loudly. Without it, the sweep would quietly lose its purpose.